A test in this file can make every write past a few bytes fail, as a full disk would, but that helper is private to the file. Tests of applying a mod now need the same full-disk condition, to check that a failed apply cleans up after itself. The helper should be shareable by any test, with its behaviour unchanged.

Today `FileSizeLimit` sits in this test file's anonymous namespace, behind `#ifndef _WIN32`. It lowers the `RLIMIT_FSIZE` soft limit with `getrlimit`/`setrlimit`, ignores `SIGXFSZ` so that an oversized write fails instead of killing the process, and restores both in its destructor. Only this file can use it. The mod-apply tests now need it too. When a backup is a hard link to the game file and the mod's file cannot be copied over that game file, the leftover backup must be deleted. Otherwise it would remain the game file under a second name for good. Copying the class into that test file would give two copies that can drift apart, so I move it unchanged into a shared test header and include that header in both places.

The header probably keeps the POSIX guard, since rlimits and `SIGXFSZ` don't exist on Windows; each caller still wraps its test in `#ifndef _WIN32`. After the move, this file no longer needs `<sys/resource.h>` or `<csignal>`, or the guard around them. I still need to check that nothing else here uses them. The existing tests in this file should keep passing as they are. The new apply test should hold the limit at 4096 bytes while applying a mod whose file is 100000 bytes. It then checks that the game file is intact and that the linked backup is gone.